The file list's right-click menu lacks working File Information and File Description entries. File Information appears on the File menu and the main toolbar but does nothing, and there is no way to edit a file's description from the list. Both should work from the pop-up, File Information from the menu and toolbar too, and acting on the files selected in the current view.

The command table test currently requires every command to be reachable from a menu or a toolbar bar: it asserts `command.Menu || command.Bar != TCommandBar::None`, or it reports the command as appearing nowhere. The new File Description command belongs only to the file pop-up. It has no `Menu` and `TCommandBar::None`, so under the present rule the test would flag it. I don't want to give it a fake menu path just to pass. Instead, the pop-up module should expose the names it places through `FilePopupCommands()`, and the test should count membership in that set as a valid place to appear.

The test also needs the reverse check. Every name the pop-up lists must exist in `MainCommands()`, so the pop-up cannot refer to a command the table lacks. I'll add that check after the loop, against the `names` set the loop already fills. I'm building a `std::set` from `FilePopupCommands()` once, before the loop, so the lookup is cheap. Wiring `mkFileInfoClick` into the table and implementing both handlers, `SelectedCount` and `RunForSelection` happens in the other files. The test here only pins down that pop-up-only commands are accepted and that every pop-up name is real.